The frame benchmark that compares the isometric demo against a plain OpenGL program only reports frame times, so it cannot tell whether the framework allocates memory on every steady frame. It should also report the C++ allocations per steady demo frame, leaving start-up out. The pooled demo/plain ratio also moves with machine load between runs, so a steadier ratio from the two runs of each round, with its spread, is wanted beside it. Finally, a bad `--frames` or `--rounds` value should always print the usage message and stop, and never be taken silently.

The child side of the bench, `RunDemoChild`, installs a present hook that records each frame and injects Escape once the recorder reaches `max(frames - 1, 1)` presents. It then prints the recorder. The parent spawns demo and plain children in alternating order and pools their frame times into two `Series`, then prints medians and one ratio of the pooled medians. Nothing in this reports allocations. To count them I replace the global `operator new` with a relaxed atomic counter over `malloc`, using size 1 for zero-byte requests and throwing `bad_alloc` on failure, and replace the plain and sized `operator delete` to match. That means adding `<atomic>` and `<new>`. A process-wide replacement catches the framework's allocations without touching the framework itself.

The window runs from the second present to the present where Escape is injected. That spans `escape_after - 2` frames, which is `frames - 3`, and I print that count, clamped at 0, next to the difference. The parent already requires `--frames` of at least 4, so the window is never empty there. A hand-run child with tiny counts only gets a zero frame count, and the parent ignores that. The final `printf` runs after `at_escape` is taken, so its own allocations stay outside the window. I should still confirm that `Recorder::Presented` does not grow a vector inside the window. It is built with room for `frames + 8`, so probably it does not.

There is a trap in the hook itself. The comment I am writing says the layer copies the hook every frame. Today the lambda captures a reference and an int, which may be too large for the `std::function` small buffer, depending on the library. In that case every copy allocates, and the bench would be counting its own overhead. So I move the recorder, the Escape threshold and the two snapshots into one local struct and capture a single pointer, which should fit any small buffer.

On the parent side, `Run` gets an allocation total that defaults to -1, so a child that never printed the line is told apart from one that allocated nothing. `Spawn` reads the two numbers after the new word. `Series::Add` sums them only for ok runs with a count, and the summary line is printed only when some frames were counted.

For the ratio, I keep both runs of a round, add them to their series as before, and take each run's median with the first two frames skipped. This matches the warm-up skip in `Add`, but it requires more than two frames so there is something left. When the plain median is positive, the demo/plain quotient of one round goes into a list. I print its median with its min and max. I also relabel the old line as pooled medians, because the two ratios answer different questions and both are worth keeping.

The usage check has a real flaw. `value` advances `i` before the chain finishes, so when `--frames` gets a rejected value, the later `else if` branches test the value slot instead. With `--frames --rounds 3`, the atoi of "--rounds" fails the check, then `argv[i]` is "--rounds", which matches and parses, and frames is left at 0 with no complaint. I settle each option inside its own branch, set an `ok` flag there, and print usage when it is false. A test should check that `--frames 2`, `--frames --rounds 3` and `--rounds 0` all exit with status 2. It should also check that a normal run prints the allocation line with a frame count of `frames - 3` per run, and that the per-round ratio line appears with its min no greater than its max.